An unsorted exact-phrase search confirms the phrase in every candidate file, even though its file-order listing only shows the first kMaxFoundFiles confirmed files. That wastes time reading files nobody will see. It should stop confirming once the listing is full, and the later files should score 0.

Right now, once CountFiles has counted the files from first to last, it walks every file. For each file with a positive score in an exact-phrase search it calls ConfirmPhrase(j), which reads the file again. In file order the listing takes only the first kMaxFoundFiles files that are confirmed, so for a large tree most of those reads produce scores that are never shown. I keep a running count of files still scoring above 0 after confirmation. When the search is an unsorted exact phrase and that count reaches kMaxFoundFiles, every later file gets score 0 and I skip the rest of that iteration, which includes the Yield and stop checks. A sorted listing still needs every score, so I leave it alone, and so are non-phrase searches. The stopped branch comes first, so files after a stop still score 0 as before.

A file whose score is already 0 is not counted and is not read. Only files that survive ConfirmPhrase advance the count, so the limit is on confirmed matches and not on candidates. The MatchCounts comment in the result struct needs updating to say that files after the listed ones score 0. Tests should cover three cases. With more than kMaxFoundFiles phrase matches, unsorted, the files after the limit should score 0 and the listed ones should stay unchanged. A sorted search should keep every score. A candidate that fails confirmation should not use up a slot.